The edit-mode numbers (point insertion, view rotation, face, rudder and cylinder definition, 3D point drag) are redeclared as constants in several headers, and one source file keeps its own private copy of the drag mode's value. A single shared definition is wanted so the values cannot drift apart. Separately, the 3D view's mouse-press handling is one long, deeply nested block that is hard to follow. It should be broken into readable steps that behave exactly as before.

Today the 3D input header declares MODE_INSERT_POINT, MODE_ROTATE_VIEW3D, MODE_DEFINE_FACE, MODE_DEFINE_RUDDER, MODE_DEFINE_CYLINDER and MODE_DRAG_POINT3D as inline constexpr ints. The rudder and cylinder page headers each declare their own copy of one of these too. Identical inline constexpr definitions are legal, but nothing ties them together, and a view source file has its own kDragPoint3D = 14. I'll move all of them into one header, editor/EditModes.h, include it from the pages and the 3D input, and drop the local copies. The header needs a careful look so that every value matches what exists now, 7, 8, 10, 12, 13 and 14. Whoever used kDragPoint3D should probably switch to MODE_DRAG_POINT3D.

MousePress in View3DCommandInput does everything inline. It handles rudder definition, where it walks all picks for a point with the right special function and beeps if none is found. It handles face and cylinder definition using only the first pick. Then it does point selection or object drag, rotor matching through the visual pointers, and group clicks, including edge rounding for the selected face. I'll split this into private members: AddPickedDefinitionPoint, DragObject, ClickPicked, ClickPickedRotor, ClickPickedGroup and ToggleEdgeRounding. Member functions beat the current lambda because the state they need (app_, model) is reachable from the class, and view is passed in. Those that may end the press early return bool. The order of the rudder and face/cylinder checks must stay the same, and so must the beeps. Tests should cover a rudder pick with a non-matching function, a click on a point that belongs to the active object, and a click on a rotor's extra object.